Test code reads whole files in two separate ways. The request reader sizes its buffer from a seek to the end, which misbehaves on files whose size cannot be found that way. I want one shared whole-file reader, usable by the unit and end-to-end tests, that reads to the end.

Today `read_request` calls a local `slurp`. It opens the file at its end, takes `tellg()` as the size, allocates that many bytes, seeks back and reads once. That trusts the reported size. If `tellg()` fails and returns -1, the cast to `std::size_t` asks for an absurd allocation. If the file is not a regular file, or it grows or shrinks between the seek and the read, the result is wrong or short. The end-to-end code has its own `read_file`, built on `istreambuf_iterator`, and its own `write_file`. So the tests carry two readers with different behaviour.

I'll move one `read_file` and the `write_file` into the shared temp-folder helper in `velmo::test`, then point both this file and the e2e side at them. I won't keep `slurp` or the iterator version. The new reader uses `fopen` and reads fixed-size chunks until `fread` returns 0. It appends as it goes, so it never depends on a size and still copes with request files of tens of megabytes. An unopenable path gives an empty string, as `slurp` effectively did. After the move, this file no longer needs `<fstream>`, and the e2e header only needs using-declarations. Tests should pin down an empty file, a missing path, a large binary file with embedded NULs read byte-exact, and a non-seekable source.